Headless tools such as xlsdump send the reader's messages to standard error as they are. A message that quotes a file name containing a line break, a tab or bytes that are not UTF-8 can spread over several lines or come out garbled. Each message should stay on one line, with quoted names escaped the way every tool's status lines show them.

Right now the headless default sink writes message text to standard error with no changes, so a source name with a newline or an invalid byte breaks the one-line-per-message layout. The pipeline code already does the right thing in its own status lines: it builds the set of names to escape (each source's path, file name and stem, plus the destination folder), substitutes their escaped forms longest first, turns any other stray non-UTF-8 byte into "\xNN", and collapses the message to one line. That logic is local to that file, though, so the headless sink cannot reuse it.

I'll move it into a shared VxNamesInText helper and declare VxSetMessageNames in UiBridge.h. It takes filesystem paths, so the header also needs the filesystem and vector includes. A tool registers its names once, as xlsdump does with argv[1], and from then on the headless default escapes them. The pipeline should switch to the shared helper as well, so that both outputs escape names the same way. Tests should cover a registered name with a newline, a byte that is not UTF-8 in an unregistered name, overlapping names where the longest must match first, and a message with several lines being joined into one.